The Python bindings for tables and databases can run queries and statements, but a Python user cannot do three things the command line can. They cannot get the folder's findings as structured data, and that includes a database whose config or a table whose schema fails to load. They cannot preview what an UPDATE or a plain DELETE would touch; only delete(dry_run=True) gives a plan today. They cannot render a SELECT result as formatted text (table, csv, json, jsonl, markdown). Python tools such as notebooks and linters need all three. Expose them on both the table and the database objects.

Today NativeTable and NativeDatabase offer query, which returns rows and columns, plus execute and the delete path. The delete path with dry run builds a dict by hand from plan_delete. It gets primary_deletes, cascade_actions and restrict_violations from the plan's vectors, using primary_delete_text and cascade_action_text. The engine now has more to offer: whole-folder findings as Finding values that carry code() and severity(), plan_write covering UPDATE and plain DELETE, and format_results with jsonl and markdown added. None of this reaches Python yet, so the job is mostly wiring.

I'll lift the dict-building out of the delete method into a shared plan_to_py, so the dry-run delete and the new plan method return the same shape. Then write_plan_to_py calls plan_write and maps an empty optional to None. That matches the engine's contract that any statement other than UPDATE or DELETE has no plan. For an UPDATE, primary_deletes holds the records it would rewrite. The key name is odd for that, but keeping one shape beats inventing a second dict, and the docstring will say so. plan_write throws on CASCADE or RESTRICT outside a database. I'll let that propagate as the engine's error and not wrap it.

Each finding becomes a dict with fixed keys: table, file, line, field, code, severity, message. Keeping the same keys for every finding, with None where something is missing, means callers can index without checks. Table is None when the finding belongs to the database config, which the engine marks with an empty string. Line and field come from the optionals on ValidationError. Code and severity come from finding_code and severity_name, so Python sees the same kebab-case names the command line uses. I don't want to reuse messages_to_py, because that flattens everything to strings.

Findings need two entry points. An instance method on each class checks the open folder. A database whose config cannot load can never be opened, though, so its ConfigInvalid or SchemaInvalid finding would be unreachable. For that reason NativeDatabase also gets a static findings_of(path) that calls folder_findings without a handle. The docstring should say that is why it exists.

For query_text I'll check the format name in the binding before calling format_results. The engine treats an unknown name as the table format, which would hide typos from Python users, so anything outside the five names raises ValueError. max_width goes through arg_opt_size and defaults to 0, which means fit to the terminal as format_results already does. The default format is "table". Both classes get the same signatures and the same docstrings, and the new headers need including.

Tests should pin down a few things. Finding dicts always have all seven keys in order, with None for a missing line, field or table. findings_of reports a broken config that the constructor would reject. plan returns None for a SELECT, lists rewritten records for an UPDATE, and matches delete(dry_run=True) for a DELETE. query_text rejects an unknown format and gives empty text for jsonl with no rows. The type stubs for the Python package probably need the new methods too; that needs a look.